Converting a large drawing holds every element in memory until the whole file has been read and written, so memory use grows with the drawing's size. When each element can be processed on its own, memory use should stay flat no matter how big the drawing is.

Right now `Drawing::NewElement` treats the previous current element as finished. It gives back that element's spare node capacity with `shrink_to_fit` and keeps it in `elements_`. Nothing leaves the list until the write step runs after reading. The builders only ever add to the latest element, so once a new one starts the previous one is done. That is the natural moment to hand it to a `FinishedElements` stream, if one has been set with `StreamTo`, and then drop it with `pop_back`. I check that `current_` is still `&elements_.back()` and not something else. `set_current` can point anywhere, so current might not be the last element, and popping the back would then discard the wrong element. In that case I fall back to `shrink_to_fit`. After popping I clear `current_` so it never dangles, and then the new element is emplaced. The last element always stays in the drawing, so `Finish` has to write whatever remains.

On the write side, the old `WriteDrawing` becomes the `ElementWriting` class. It streams only when `ProcessesElementsAlone` holds, and it unsets the stream in its destructor. A test should check three things. First, that elements reach the stream in order. Second, that only the latest element stays in the drawing. Third, that with no stream the behaviour is unchanged, and that a current element which is not the last one is never taken.